The crossbar in the shape builder is sized by subtracting a bare 63 mm from the bay depth. That number means the same thing as the crossbar shortfall used for placing parts. If one copy changes, the mesh and the placement will disagree. The crossbar length should follow the shared placement value.

Right now crossbar_shape builds a box whose length is depth - 63, with a 14.8 mm height and a 30 mm width. That 63 is probably the same amount by which a crossbar falls short of the bay depth in the placement code under model/base. I'd rather not keep two copies of the value. If the placement side is retuned, the mesh would quietly come out too long or too short. So I'll include part_placement.h and use CrossbarShortfall from there, not a local constant in this file. The placement header should be the single owner of the value.

I still need to confirm that CrossbarShortfall exists in that header with the value 63 and a type that mixes cleanly with a double depth before the static_cast to float. If it's defined inside a namespace, I'll need to qualify it. The other dimensions stay as they are. A test should check that the crossbar mesh extent along X equals depth minus CrossbarShortfall for a typical depth.